The history window is read-only. A training attempt that went wrong, because I was interrupted or mistyped a setting, still counts toward the median, the count and the plot, and I cannot exclude or remove it. I want to set such an attempt aside or delete it, see it apart from the others, bring it back, and undo with the keyboard. The choice must survive a restart. Export is also too rigid: I want to choose the whole history, the current setting or my selection, and whether deleted attempts are included. I also want a semicolon layout that spreadsheets in a German locale open cleanly.

Today `TWinVerlauf` shows the attempts of one discipline and setting in `sgVerlauf`, with median, count and plot beside the table. `bExport` asks only for a file name and writes what the window holds. For a discipline that has never been trained, the button is simply disabled. There is no way to act on a single row. Every stored attempt counts, and the export always uses the comma layout. A German spreadsheet splits those files badly, because it expects semicolons and a decimal comma.

Each stored attempt needs a mark: counted, set aside or deleted. The statistics and the plot take only counted attempts. The table still lists set-aside attempts and hides deleted ones unless a "show deleted" option is on. The model shows both kinds in grey, 0x90 on every channel. It shows set-aside attempts in italics and deleted ones struck through, so they stay readable but step back. I put the controls in a small panel, `pMarks`. It holds a toggle button that reads "don't count" or "count again" for the current row, a delete/restore button, the show-deleted checkbox and an undo button. The window reloads and keeps the selection whenever marks change. I prefer a panel with buttons to a context menu: Tab can reach it from the table, and the captions show which way the toggle goes. Delete is a widget shortcut on the table only, and Ctrl+Z works anywhere in the window. Both just click their button when it is enabled, so the keys and the buttons share one path.

The marks must be written into the history file, or they would be gone after a restart. That brings in an edge case: if the file cannot be written, marking has to be unavailable. The buttons stay disabled and Delete does nothing, so the screen never promises a change it cannot keep. Undo works command by command, newest first. When nothing is left to undo, its button is disabled.

Export becomes a question asked before the file dialog. The range is the whole history, the setting on show, or the selection, which the dialog labels with its row count. Further options decide whether deleted attempts go along and choose between comma and semicolon with decimal comma. The default separator follows the locale, so the German test locale starts on semicolon. With nothing trained, the export is offered again, but only the whole history stays possible. The other two choices are disabled. Cancelling must neither ask for a file nor write one. The file probably gains a UTF-8 byte-order mark so spreadsheets detect the encoding. The CSV round-trip test then has to read with `utf-8-sig` and take the delimiter as a parameter.

The window tests need helpers. One answers the modal export question through a zero-delay timer bound to `winExport` and records whether the question was actually shown. Another shows the window as the active one with focus in the table, which the shortcuts need. A third selects rows the way Ctrl plus the mouse does.

The tests should pin down several things. Marking the 100-point attempt moves the median from 125 to 150 and the count to 1, leaves only 150 plotted, and keeps the row, now grey. The captions flip in both languages. Delete hides the row until the filter shows it struck through. Two undos restore the original figures, and a third changes nothing. A mark survives hiding and reshowing the window. A read-only file offers no marks. For each range, with deleted attempts also for the whole history and the setting, and in both layouts across the rows, the test checks the exported dates and first values row by row.